The benchmark view still receives thumbnails the old way. It keeps its own message target and calls the loader's TakeItem and IsCurrentDone on every message. The loader now hands on the current load's items and its completion through handlers on the view's inbox, the same way the browser view takes them. The benchmark should do the same, so that it measures the same path the browser uses and still builds.

Today BenchView builds a MessageTarget whose callback is Receive. Receive asks loader_.TakeItem for a non-null item to count toward kFirstScreen, and asks loader_.IsCurrentDone to set done_. The loader is moving to a constructor that takes an Inbox and a Receiver. It registers handlers for WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE on that inbox, and those handlers drop messages of an older generation or with no item. TakeItem and IsCurrentDone go away, so the view has to change.

I'll replace target_ with an Inbox member declared before loader_, because the loader registers on it during construction. The itemLoaded callback ignores the index and item and only counts, recording firstScreenMs_ when the count reaches kFirstScreen. The loadDone callback sets done_. Items from a replaced load never reach the counter, because the loader's generation check filters them, just as TakeItem did. Load still resets items_. To check the result, I'll run the benchmark for a folder and confirm that the first-screen time is recorded and that done_ ends the wait.